Several modules each keep their own private helper for copying a C string into a memory-manager block. They differ in how they treat null input and running out of memory. One shared text-copy routine should serve them all, so that behaviour is consistent and lives in one place.

Today `ZQStrDup` and `ZQStrNDup` are declared in the string-value header and defined next to a local `CopyBytes`. Meanwhile three other places roll their own `CopyText`, and each behaves differently. The room loader's version throws `std::bad_alloc` on failure, because its loading unwinds on that exception. The networking version turns a null input into an empty string and relies on `ZQ_Alloc` clearing the block to supply the zero. The file-support version returns null for null and for failed allocations.

I'll move both functions next to the allocators in the memory manager header, and fold `CopyBytes` into `ZQStrNDup`. I'll give `ZQStrDup` an out-of-memory choice that defaults to returning null, so room loading can ask for the throw instead of keeping a wrapper.

The string header then includes the memory manager header, so existing users still compile. The networking callers pass `""` for a null address to keep their empty-string result.

A test should pin down four cases: null copies to null, `""` copies to a one-byte block, `ZQStrNDup` keeps embedded zeros and adds a closing zero, and the throwing mode raises `bad_alloc` on failure while the default mode returns null.